The live game keeps the last move only as a preformatted viewer line such as "BMOVE: 1. Nd4". Code that needs the move number, the side or the SAN has to parse that string back apart. Store the last move as structured data, and format the viewer line only where it is sent, so callers stop parsing text.

Today `LiveGame` keeps `lastMoveMessage`, a string like "BMOVE: 1. e5" that is assembled when a move is played. Readers pull pieces back out of it; the play-text test helper, for one, finds ". " and takes the substring after it to get the SAN. The test for hostile SAN text compares that string directly. I am replacing the string with an optional structured `lastMove` that holds a move number, a `Side` and the SAN, plus a `MoveMessage` formatter in the feed code. Every expectation then becomes `MoveMessage(*s.game.lastMove)`, so this test needs "feed/feed.h".

Before any move, `lastMove` is empty, and the welcome sender has to handle that case explicitly: it still sends an empty line, framed as before. The formatter must reproduce the old text exactly, including the "WMOVE: "/"BMOVE: " prefix, the move number and the ". " separator. Tests should pin that text for both colours, and pin the SAN itself, for instance that a rank-qualified knight move keeps its rank.